When a stored production job order gets a new Progressivo (for example after its DataInserimento moves to another year), its details and their steps keep NumeroCommessa values built from the old number. They no longer lead back to the order. Details should be renumbered whenever the order's number changes, the same way it is wanted for customer job orders.

Today CommesseProduzione::OnUpdateField gives the order a fresh Progressivo when DataInserimento falls in a year other than the current one. Nothing then touches the details under "Dettagli", so each detail's NumeroCommessa still carries the old prefix/progressive/sub-number, and its steps do too. SetDetailNumber already builds a detail's number from its type, its order and its sub-number, and it pushes that number down to the steps of a stored detail. So I want a shared JobOrderNumber helper that walks a collection and applies SetDetailNumber to every row with its "Tipo" reference, saving each row. I trigger it on any change to Progressivo, not only inside the date branch, so a hand edit is covered as well. A new order is skipped because its details aren't stored yet. CommesseCliente needs the same hook for "Attrezzature" and "Macchine".

I also considered narrowing the rows offered for "Dettagli" to the machine's purchased-part rows. That would compare keys of two unrelated tables and hide details at random, so I am leaving a comment that no such rule exists. Consistency checks should pin down the invariants: each detail's number equals the type prefix plus printf('%04d/%03d', Progressivo, SottoProgressivo), and each step's number matches its detail's number.